Checking a D3 file is slow on large inputs. Every line re-validates the employer identifier with the full EIK or EGN check, even though a file almost always names the same employer on every line. Large files should check faster, and the per-line results must not change.

Right now CheckLine trims field 3 and, when it is numeric text, runs JudgeEIK for lengths 9 or 13 or JudgeEGN for length 10, on every line. In a typical file that employer text is the same from line to line, so the work is repeated with nothing to gain. I remember the last employer string and its verdict as members of D3FileCheck: last_employer_, last_employer_ok_, and a have_last_employer_ flag. The judgement reruns only when the text differs from the previous line's. A full per-file cache of every employer would handle interleaved employers too, but one remembered value covers the usual case with no growth in memory. The flag matters because an empty employer field on the very first line must still be judged and not matched against the default empty string. I also switch identifiers_ to an unordered_set in the header, which probably helps the identifier lookups as well.

The verdict must be reset to false before it is re-judged, so that non-numeric text or text of another length still fails. The cached string needs its own copy, made with assign, because the string_view points into the current line's buffer. Tests should pin down a sequence of lines in a single check: valid, then invalid, then the valid employer again, with kEmployer appearing only on the invalid line. They should also cover an empty first employer.